The web pane's NavigateComplete2 event does not behave like the browser control it replaces. It should fire once for every navigation, whoever starts it: a Navigate call, a clicked link, a form, a script, a reload of the same address, and each frame with its own address. It should fire as soon as the new document is in place, before its images arrive. A navigation that fails should still report once, and one that is replaced by another should report nothing. Handlers must be free to delete the pane.

Today the pane follows loading through onLoadFinished(bool ok), and the header's comment promises only that NavigateComplete2 means "a navigation has committed". Probably the event is tied to the page finishing loading. That is too late, because images have already arrived by then. It also knows nothing of frames, and it may reach a handler while the engine is still inside its own callback, where deleting the pane is not safe. The engine gives no signal for "this frame's document now exists". urlChanged covers only the main frame, and the start of a load comes before any document. So I'll have a script run at DocumentCreation in the application world on every frame. It reports main or frame, plus location.href, through the console, tagged with a random per-pane mark so the page cannot forge a report. PanePage hands these reports to onDocumentPlaced.

I'll replace onLoadFinished with onLoadingChanged(QWebEngineLoadingInfo). When a load fails before any document came, which m_documentPlaced tracks, it raises the event once. ERR_ABORTED, meaning the navigation gave way to another, raises nothing. Both events go through raiseLater, so they fire from the event loop. addressOf keeps the address format the same in every path. Tests should pin down: one event per navigation source, repeated addresses, frame addresses, the event arriving before images, failure raising exactly once, a superseded navigation raising none, and a handler that deletes the pane.